The workbook reader copies each shared string into every cell that names it. A small damaged or hostile stream can therefore make one long shared string fill thousands of cells, and a stream of about 150 KB can expand into tens of megabytes of sheet text. The reader should reject such a stream with error 321, as it already does for other damaged streams, rather than building a huge sheet. Real workbooks the program writes must still load.

At present, SheetBuilder::Add hands back a reference to a new cell's text, and each record case assigns into it. A LABELSST case copies sharedStrings_[i] into the cell. Nothing limits the total, so cell count multiplied by string length is unbounded even though each string was read within its record's bytes. The cap has to cover the text of the whole sheet, not each string, because each string is small enough on its own. I am adding kMaxSheetTextBytes at 64 MB. A full entry file is about 60 MB as UTF-8, so the limit stays just above anything the program itself writes. Capping the shared-string table or the cell count would not work: either one alone is harmless, and only their product grows.

To make counting unavoidable, Add now takes the text as an argument and adds its length to the running total, replacing the returned reference. Text(i) becomes SetText(i, text), which counts in the same way. Every record case then moves to the new form. When the total goes over the cap, the reader raises Damaged, which ends in 321. The test builds one shared string of 8,000 narrow characters named by 10,000 cells, about 80 MB from a 150 KB stream, and expects 321. A seed with wide characters spread across a CONTINUE record also joins the regression corpus.